The unit simulator can only be driven from the network side. A test running in another process has no way to make the simulated unit behave as if someone turned a knob or flipped a switch on its own front panel. That means the path where the unit reports a local change back to the client cannot be exercised end to end. I want the simulator to take an opt-in command on stdin that turns a given control on the unit's panel to a value. It should confirm each command it applies, report lines it doesn't understand, and still shut down cleanly on the usual stop signals.

Right now main parses options, installs an onEvent callback that prints each event line under a function-local static mutex, starts the UnitSim, and then blocks in sigwait until a stop signal arrives. Nothing reads stdin, so the only input the simulator has is what arrives over HTTP and UDP. UnitSim apparently already has turnKnobOnUnit for simulating a panel change, but from outside the process nothing can reach it. So I need a small text channel. A line-oriented stdin protocol fits, because a test harness already owns the child's pipes and reads its stdout.

I'm making it opt-in with a --commands flag. Existing runs of the simulator, including the unshare one in the header comment, may have stdin closed, attached to a terminal, or inherited from somewhere else. Reading it unconditionally could swallow input or end early in ways people don't expect. The usage text also has to describe the one verb, "turn ID VALUE", with ids 0–13, knobs 0–255 and switches 0/1, and the header comment gets a sentence about it.

The reader runs on its own thread, since the main thread has to stay in sigwait. The awkward part is shutdown. A blocking read or getline on stdin would hang join() forever if the harness never closes the pipe. So the thread polls STDIN_FILENO with a 100 ms timeout and checks an atomic stop flag between polls. After sigwait returns, main sets the flag and joins the thread before unit.stop(), which bounds the exit delay to about one poll interval. When read returns zero or an error, meaning EOF or a broken pipe, the thread simply exits and the simulator keeps serving until a signal arrives. Closing stdin must not stop the unit. Raw reads can split or merge lines, so I keep a pending buffer and dispatch only complete newline-terminated pieces. A trailing partial line without a newline is never run, and that's acceptable.

For parsing, a line counts only if it is exactly "turn", an integer id and an integer value, with nothing trailing and id in [0, UnitSim::rowCount). Otherwise it prints "unit-sim: unknown command: ..." unless the line is empty. I don't range-check the value here. I leave that to turnKnobOnUnit, and I should confirm it clamps or rejects out-of-range values sensibly. On success the simulator prints "turned on the unit: id N value V" so the test can wait for that acknowledgement before checking the client side.

Output now comes from two threads: the server's event callback and the command reader. Both must share one lock, or lines can interleave on stdout. So I move the mutex and the printing lambda to a namespace-level print function and point config.onEvent at it. That gives one lock for both, and the behaviour of event output stays the same. I need to include atomic, thread, sstream, poll.h and unistd.h.

Tests should cover these cases. A well-formed turn reaches the unit and produces the acknowledgement line, and a connected client sees the change. Malformed lines get the unknown-command message: a wrong verb, a missing value, extra words, id -1, or id equal to rowCount. Two commands written in a single write both run, and one command split across writes runs once. Closing stdin leaves the simulator running. SIGTERM with stdin still open exits promptly and prints "unit-sim: stopped". Without --commands, nothing on stdin has any effect.